The SMTP delivery client and the unsafe-pair handling write minilog rows and delivery counts through the shared policy object. On the way they overwrite the process-wide AppPath and AccPath. Auditing should go through the process's audit instead, so writing a log row no longer changes global paths.

Today frmSMTPClient::WriteAudit checks g.oShared. It calls SetAppPath(g.AppPath), which writes back into G().AppPath, and SetAccPath(sAccPath). Then it passes the five tMinLog_ fields one by one to clsSharedMain::AddMinLog. Settle bumps the "delivered" count with g.oShared->IncStats(g.TarnID, ...). So clsSharedMain, which is really the policy store, also owns the minilog and the stats, and the path setters are called only as side effects of auditing.

A SharedMainAudit adapter already exists. It just forwards to g.oShared, so wrapping more calls in it would keep the coupling. I would rather have callers use g.audit directly. WriteAudit passes tMinLog_ as one record, and Settle calls IncStats("delivered", 1), with the TarnID handled by the audit. I keep the error 91 fallback for when there is no audit, so a missing object still shows up the same way. SetAsideUnsafePair gets the same change. Then AddMinLog, IncStats, WriteMinLog, SetAppPath and SharedMainAudit leave clsSharedMain, and it no longer needs globals.h or audit.h. Other callers of those members and of the old spool free functions still need a look. A test should pin down that a delivery writes one minilog row and one "delivered" increment through the audit, and that AppPath stays unchanged.